Every MIDI writer component in the program works on one program-wide note store, so a component cannot keep notes that no other component sees. An independent note list is wanted per component where asked for, and sharing should stay the default. Code that reads the notes should ask the component it has for them, not a class-wide store.

Today TKwMidi keeps its notes in a file-local static NoteStore. Notes(), Lengths() and Velocities() are static accessors on that one store, and every instance's AddNote, DeleteNote and ClearNotes go there too. I am adding a StoreKind choice. Shared stays the default, and Own puts a std::optional<NoteStore> on the object. A private store() picks between the two, and the accessors become const member functions that read through it. Because the optional sits in the object, a copy takes the notes along, which is what an Own component should do.

The catch is that every call site of the old static accessors breaks. In the midi page's describe lambda, the code called TKwMidi::Notes() and TKwMidi::Lengths() and also built a temporary TKwMidi() just for CountBytes(). I am creating one const TKwMidi midi there and reading everything through it. It is a default one, so it still sees the program's store, and CountBytes() presumably has to be callable on a const object; that needs a check. Other callers of the static accessors probably need the same edit. Tests should pin down that shared instances return the same vector address, that Own stores stay apart from each other and from the shared one, and that a copy diverges from its source.